Blocks placed on the board are drawn full-size from the skin picture, so neighbouring blocks run into each other. Against the light sand board, a highlighted block cannot be told from plain ones by brightness alone. Board blocks should sit in visible dark joints, so adjacent cells stay distinct and a lit block stands out.

Today blockClip hands blockPicture(skin, colour) straight to oneFrame, so every board block fills the whole kBlockSize picture edge to edge. Nothing separates neighbouring cells. A lit block, when it is drawn smaller, shows the light sand of the board where plain blocks simply touch, which gives almost no contrast. I want a dark joint around every board block. Then plain blocks meet in dark seams while the lit, smaller block shows a light ring, and the two read apart by brightness alone.

I won't change blockPicture itself. It takes size and plain, so it probably also draws pieces that are not blocks and must stay unframed. Instead I'll add a separate board-block picture. It fills a kBlockSize canvas with a near-black square from -1 to kBlockSize+1, overshooting so no edge pixel is left unpainted. It then draws the skin picture at kBlockSize minus twice a 4-pixel joint, offset by the joint so it sits centred. Only blockClip switches over, and the header gets a declaration for the new picture. A test should check that the corner and edge pixels are the joint colour for every skin and colour, that the centre still carries the skin, and that the output stays kBlockSize square.